When a pane size is restored while the window is still being laid out, the splitter can be too small to hold it. The pane then keeps the shrunken size permanently. The saved size should be honoured once the window grows, unless the user has dragged the handle in the meantime.

Right now `Apply()` sets the stretch factors, calls `setSizes(panes)` and then unconditionally resets `pending_` to -1. The value it actually applies, `fixed`, is probably limited by the splitter's current extent. Early in window layout that extent can be smaller than the requested size. The cut value is then applied, and because `pending_` is cleared, the real request is forgotten. I will keep `pending_` unless `fixed` equals it, so a later `Apply()` can retry as the splitter grows. Whether `Apply()` runs again on resize still needs a look; I expect it is called from the resize path.

Keeping the request alive creates a new problem. Once the user drags the handle, a leftover pending size must not snap the pane back on the next resize. I will connect `splitterMoved` to clear `pending_`. That signal comes from handle movement, not from `setSizes`, so our own `Apply()` does not cancel itself. If the window never gets big enough, the request simply stays pending, which is harmless.

Tests should cover three cases. Requesting a size larger than the splitter and then enlarging it should end with the requested size. Dragging the handle before enlarging should keep the dragged size. A size that fits should be applied exactly once.